Locking reads on a store that could take a row lock in the same statement as the read still look the record up first and then ask for the lock in a separate call. That costs an extra round trip on every locked read. The engine should let such a store lock while it reads. The change must not alter lock semantics. When the holder reads a record again with a lock, that record must stay locked only once: a single unlock frees it for other connections, and other blocks of the holder still see it in use.

Today `LockRecord` looks up `lockOwners`. If the position is already owned, it answers 0 for the same client and `kRecordInUse` for anyone else. Otherwise it calls `f_.TryLockRow` and records the owner. A store has no way to know that the read it is serving is a locking one, so it cannot fold the lock into its query. I want `Run` to tell the store, through a flag on the file, that this operation locks what it finds (`r_.lockBias != 0`). The store then reports in `lockTaken` whether it got the lock (1) or whether another process holds it (0). `Run` wraps the dispatch so both fields are set before the operation and cleared after it, and nothing leaks into the next operation. I put this on the existing file object rather than adding a new virtual read-and-lock entry point. That keeps every read path's signature as it is, and stores that ignore the flag keep working through `TryLockRow`.

The catch is re-entry. The store's lock is per process and probably counts acquisitions. So when this process already holds the row (it is in `lockOwners`, for this client or another block of the same process) and the store reports 1, the row is now held twice. I release it once with `UnlockRow` and then answer as before. `LockRecord` consumes `lockTaken` with an exchange, so a second call in the same operation cannot reuse the answer. If no local owner exists and the store reports 0, the answer is in use. The test should read a record twice with a lock, check that a second block and another connection both see it in use, unlock once, and confirm the other connection can then lock it.